When a page fetch fails, the error the user sees is often the network client's own wording, such as "Connection refused", "Unknown protocol specified" or "Host file not found". These texts do not name the page that was asked for. They also do not say what happened or what the user can do about it.

Each failure should be described in the program's own words and name the address that was asked for. For a redirect, it should also name where the redirect led. This matters most when a bookmark points at a local file or redirects to one, because today the message makes it look like a server problem.

Today the fetcher refuses any address that isn't a web address with one text: the address in quotes, then "is not a web address: only http and https pages are fetched." A file: address gets that same text, which is accurate but does not say it is a file on this computer. Failures that happen during the request come through as whatever the network client reports. That is why the existing test only checks for fragments like "Connection refused" and "closed". A redirect to a file:, ftp: or mailto: address probably ends in the client's "Unknown protocol specified", or in something that makes the target look like a server name. Neither names the page or says why it stopped.

The cause is that the client's error strings are passed straight through. I want the fetcher to turn the reply's error code into its own sentence, built from what it already knows: the address asked for, the host and port from the reply's URL, and, for a redirect, the target. The target comes from the Location header, resolved against the reply's URL so that a relative Location still comes out as a full address. If that header is empty, I fall back to the redirection target attribute. If neither gives a valid target, I fall back to the generic path instead of writing a half-filled sentence.

I'd rather map error codes to sentences than match on the client's error text. The text can change between versions, and the code tells me which case I'm in. A local file asked for directly is caught before any request is made, so that case belongs in the early refusal. There I split file: addresses off with "is a file on this computer, not a web page", and every other non-web address keeps its old wording.

There are a few edge cases. The article before a scheme must read right: "a file: address" and "a mailto: address", but "an ftp: address", even though ftp starts with a consonant. Any scheme that starts with a vowel also takes "an". A mailto: target has no host, so the redirect message must use the whole target string, not its host. A redirect from a secure page to an insecure one deserves its own reason. So does running past the redirect limit, which should name the limit and suggest a loop. The closed-port text should name the host and the port ("refused the connection on port", then the port).

The existing tests that match by substring need their fragments updated to the new words: "closed the connection before the whole page had arrived" and "refused the connection". The bookmark-source tests should also check that the text reaches the user in full, inside the "could not be fetched" prompt, for both a direct file: bookmark and one that redirects to a file.

The new fetcher test should compare whole strings with EXPECT_EQ, not substrings, because the wording itself is what I'm fixing. It covers redirects to file:, ftp: and mailto:, a local file asked for, a closed port and a server that hangs up mid-body. Each case expects a failed reply with exactly the sentence above. I'll include the project's Qt printers header so a mismatched QString probably prints readably. I'll give the fetcher a 5-second timeout so a hang fails the test instead of stalling it.